Removing files is scattered across the code. The held-file destructor unlinks its temporary by path, and PutInPlace renames it by path. Neither checks that the name still leads to the file the process holds, so whatever now sits under that name gets removed or moved into place. The tidy rule RemoveUnheld also lives here beside unrelated code. We want one place that owns every removal and every replacing rename. Each removal should go only when the program can name the file as its own. The held-file code should keep its behaviour for the normal case.

Today HeldFile::~HeldFile calls unlink on path_ when the path is set, then closes fd_. HeldFile::PutInPlace optionally runs fdatasync and then calls rename from path_ to target. Both act on a name only, so they assume path_ still names the file open at fd_. If someone swapped the name in between, the destructor would delete that other file and PutInPlace would publish it. RemoveUnheld in this file already does this properly: it opens with O_NOFOLLOW, locks, compares st_dev and st_ino through fstatat, and only then calls unlinkat. The held-file paths never got the same care.

I'd rather not patch each call site with its own stat check. Instead I'm moving all removal into a single Removal module and leaving this file with no direct unlink or rename. RemoveUnheld moves there unchanged in behaviour, and its declaration leaves the held-files header, whose comment now points to platform/Removal.h. The destructor calls RemoveHeldTemporary(fd_, path_), which removes only when the name still leads to fd_. PutInPlace calls PutHeldTemporaryInPlace and returns its errno unchanged. That includes ESTALE when the name no longer matches, and in that case LetNameGo is skipped because we return early. Callers that treat any non-zero return as failure are fine, but any that switch on the errno probably need a look for ESTALE. The fdatasync step stays in PutInPlace.

Tests should cover the normal cases first. The destructor removes its temporary, and PutInPlace replaces the target and returns 0. Then the swapped-name cases. Replace the temporary's name with a different file before destruction and check that file survives. Do the same before PutInPlace and check it returns ESTALE, the target is untouched, and the temporary name still exists.